A failing event handler is supposed to be reported while the session carries on. The early-exit signal, though, is a kind of std::exception, so any handler that catches std::exception to step over failures can swallow it, and a requested program end is silently lost. The exit signal must always reach main().

Today ProgramEnd derives from std::exception and overrides what() to return "program end". Every catch (const std::exception&) therefore catches it too. Each site that steps over failures has to put a catch (const platform::ProgramEnd&) { throw; } in front, and examples of that guard exist today: the navigation handler, the session's io.run() loop, and the log writer. Forgetting the guard once quietly turns an exit into a reported "failure". That is fragile, and it gets worse now that every event source is to go through one RunHandler that reports std::exception failures and carries on. I could keep the inheritance and rely on RunHandler's rethrow. But making ProgramEnd a plain class, not a std::exception, fixes the problem by construction, because a std::exception handler can no longer catch it.

Once ProgramEnd stops being a std::exception, what() and <stdexcept> are no longer needed. The header comment should say that only main() catches it. Any code that called what() on a ProgramEnd, or caught it through std::exception, still needs a look. Catch-all (...) handlers would still swallow it, so those need checking too. A test should throw ProgramEnd from inside a handler run through RunHandler and check two things: it propagates with its status intact, and no failure report is made.